The sources do not match the project's formatting style. Trailing comments sit one space after code where two are expected, and in places line wrapping, include order and short-body layout differ. The code should be brought in line with the style so formatting checks pass and reviews show only real changes.

In this file, the closing brace of the anonymous namespace is followed by its comment after a single space. The same goes for the "two pixels thick" comment after the Line1 geometry call in frmAbout::buildFoot. The formatter's configuration probably asks for two spaces before a trailing comment. The same pattern appears in the other sources that change with this file: namespace closers there are off as well, the includes are out of sorted order, argument lists wrap differently, one-statement functions span several lines, and a bare `case ...: break;` is split over two lines. Any check that runs the formatter flags all of these.

I am running the formatter across the sources rather than fixing this file by hand, so every file ends up matching one configuration. The change is whitespace, wrapping and include order only. No behaviour changes: geometry values, captions and colours stay exactly as they are. The only thing to test is that a formatting check on these files now reports no changes and the project still builds.